The end-to-end tests repeat checks that other tests already make, and each repeat launches another sandbox server and another program. That slows the suite and means one behaviour change breaks several tests at once. Each behaviour should be checked in one place, and tests that only repeat coverage found elsewhere should go.

This file has a test that builds the README snippet as a host would and runs it against a fresh `SandboxProcess`. It points `XDG_CACHE_HOME` at a temp directory and asserts three things: a zero exit status, that one known payment identifier appears in the output, and that the output has more than 40 newlines. The `CommandLineQueryOverTheSandbox` test just above already exercises a query against the sandbox. The bank-list contents and line counts are probably pinned by the bank-list and contract tests. So this test mostly costs one more server start and one more program run for little extra coverage. I still need to confirm that the snippet's successful path is covered somewhere before I drop it.

I'm removing the test outright instead of merging it into the command-line test, because merging would keep the duplication. Once it is gone, `std::count` has no other use here, so the `<algorithm>` include goes too. I need to check that the remaining snippet test, the one that installs nothing without the test server's settings, doesn't depend on the `setenv` call this test made. The same pruning runs through the contract, curl-client and bank-list tests.